The header comment on the Postgres server wrapper says connecting gives up "after a few seconds" and that a statement answer must come "in time". Neither says which setting governs each wait. Readers tuning or debugging hangs need the comment to name what bounds each wait.

The comment above ServerLimits describes how the wrapper avoids waiting on the server for ever. It says connecting gives up after a few seconds, and that a statement whose answer is late drops the connection. It does not say which setting governs either wait. The struct holds connectMs, which defaults to 5000, and probably a statement limit as well. Someone reading only the comment cannot tell whether the statement bound comes from the server's own statement_timeout or from the program. That difference matters, because the program drops the connection itself.

I am only rewording the comment, so behaviour stays the same. I name connect_timeout for the connect wait. I also state plainly that the statement wait is the program's own timeout, not the server's. I keep the sentences about keepalives and the interrupt flag as they are, only rewrapped. No test is affected. I should still check that connectMs really feeds libpq's connect_timeout, and that the statement limit is enforced client-side, so the comment stays true.